Letterboxed scaling with the fast shrinker works, but on every frame the scaler assembles three per-plane tables of row addresses, with the band's first row repeated for the top and bottom bars. It does this in its own code, so it has to know how the shrinker wants rows laid out, and it allocates fresh vectors every frame. The scaler should hand over the picture and the bar sizes, and the shrinker should take care of the framing itself.

Today, when a clip is letterboxed and `shrink_` exists, `ScaleLetterboxed` builds `rows[3]` as local vectors. Each holds `top_ >> s` copies of `band_->data[p]`, then every source row of `in`, then `bottom_ >> s` band copies. The three arrays are then passed to the table overload of `Shrink420::Apply`. So the caller carries knowledge of the shrinker's internal row model, including the chroma halving, and it reallocates the vectors on every frame. I'm folding that into the shrinker. `Apply` takes `in`, `out`, an optional band frame and the even `top`/`bottom` counts. It keeps the row tables in a member `rows_[3]`, so the storage is reused across frames, and the raw-table overload goes away. The letterbox branch then becomes a single call.

An alternative would be to keep the table overload and just cache the vectors in the scaler. I prefer not to, because the row-address model is an internal detail of `ApplyPlane`, and the header now documents it there. The unbanded path in `Process` still calls `shrink_->Apply(*in, *out)`, and the default arguments keep that call working. I'm also renaming the local `size` to `source`, since it describes the child clip. Edge cases are a zero top or bottom and odd chroma heights. The old code used `height >> s` for chroma rows, while the header spoke of half the rows rounded up. I need to check which the new `Apply` uses. A test should compare the banded output against sws on an explicitly padded frame, for 8-bit and deep formats, and with widths that are not multiples of sixteen so the plain tail after `DownAvx2` is exercised.